When a slice read runs out of memory at the wrong moment, the failure is not reported like other memory failures. Copying the result's shape happens before the memory guard, so it can escape without the usual out-of-memory error that names the slice and dataset. Every allocation on this path should give that error.

In read_one, after the read succeeds, the code copies result->shape() into a local dims vector. Only then does it enter within_memory, which builds the "returning a slice of shape [...] of array ... of dataset ..." text and runs the numpy conversion. That copy allocates. If it fails, the failure escapes outside within_memory, so it probably surfaces without the descriptive memory error. I want to move the copy into the conversion lambda, as its first step. I can't simply format the text from result->shape() throughout. The conversion takes over the result's elements and resets its shape, so the shape has to be copied before that happens.

So dims starts empty, and the text lambda reads result->shape() until dims is filled. If the copy itself is the allocation that fails, the result's shape is still intact and the text stays correct. A zero-dimensional shape leaves dims empty either way, and both sources give the same empty axes. A fail-nth sweep should pin this down: fail each allocation in turn during a slice read, and check that every failure names memory and the slice. The whole-process shim could probably cover the Python path.